Several lines in this source file run past the project's column limit: the filter-action table in ParseFilterAction and the SeverityPasses signature. I want them wrapped to the limit, as in the matching header and other files, so the formatter check passes without changing behaviour.

Today ParseFilterAction builds a four-entry kActions array and returns the entry whose index matches the text found in kFilterActionTexts. SeverityPasses compares the first UTF-8 character of the event level and of the rule severity according to severity_exp. Both work. The only problem is layout: the kActions initializer and the SeverityPasses parameter list each sit on one line that is too long. So I only rewrap them, the way the formatter would. The last array element moves to its own line, aligned under the first element, and rule_severity moves to a continuation line aligned with the first parameter. The declaration of SeverityPasses in the header gets the same break, so the two still read alike.

I must not reorder anything in kActions. Its order has to keep matching kFilterActionTexts index for index, or a valid text would map to the wrong action. Nothing else in the file's logic is touched. The same sweep reaches other files, and those need their own review, since at least one of them changes more than layout. For this file, no new test is needed. The existing tests for parsing filter actions and for severity comparison should pass unchanged, and the formatter check should report nothing here.